When the current library is switched to having no file, the watcher keeps tracking the previously opened file. A later edit to that old file, or an earlier "changed on disk" notice, can then still flag the unsaved library as modified. Starting without a file should clear all watching and any pending notice.

Right now LoadCurrent returns early when the stored filename is kNone, without calling Watch->Take. The watcher therefore keeps whatever file and directory it was watching before, and m_changed stays as it was. The stale "changed on disk" state and later signals about a file that no longer belongs to the library all follow from that. The simplest fix is to call Take even in the no-file case, with an empty path meaning "the library has no file". Take already removes every watched path and resets m_changed, emitting changedOnDisk(false) if it was set, so it is the natural place for this.

Take can't just accept an empty string as it is. A QFileInfo built from "" probably resolves absolutePath to the working directory, so we would start watching an unrelated folder. I'll guard the addPath calls with a check for an empty path and document the empty-path meaning on the declaration. A test should call Take with a real file, modify the file, then call Take({}). After that, no paths should be watched, the changed flag should be cleared, and further edits to the old file should emit nothing.